The tests cover switching calculator pages, but the existing test only shows focus ending on the credit-card page. Nothing exercises the actual View popup that users open from the View link and pick from. I want coverage showing that choosing a page from that menu, by clicking an item and by moving down with the arrow key and pressing Return, runs the page's leave step, updates the table caption, and moves focus to the new page.

The earlier test ends by checking that focus lands on creditcard_p, and from its shape it probably switches pages without going through the menu. So the menu wiring is untested: GlyphLabel2 opening PopupMenu1, and the MortgageCalculator1 and CreditCardCalculator1 actions feeding the page switch. I will add a test that opens the menu with GlyphLabel2->click() and waits with QTRY_VERIFY until PopupMenu1 is visible, because popups may show asynchronously. For the mouse path I click the centre of actionGeometry for MortgageCalculator1. Then I check that the menu closed, a0's currentIndex is 1, CheckBox1 (checked beforehand) is now unchecked, Panel3 is hidden, and Label23 reads "Amortization Table:". Focus moves through QTRY_COMPARE to mortgage_p, since focus changes may be deferred.

For the keyboard path I reopen the menu. I don't rely on whatever item the menu highlights first, which could vary. Instead I set the active action to MortgageCalculator1, press Down, and assert the active action is now CreditCardCalculator1 before pressing Return. That makes the selection deterministic and checks the arrow navigation itself. Afterwards I expect index 2, the caption "Balance Pay Off Table:", and focus on creditcard_p. I start with focus on compound_n so that the focus checks show a real change.